Formula error messages say "at character N", but N is really a byte offset. In any formula with a non-ASCII character such as "é", every later position is reported too far along. Users count characters, so the reported place should match the character they see.

Right now At takes only a byte position and returns position + 1. The failures carry byte offsets into the UTF-8 text, so a two-byte "é" before the error pushes the number up by one. In "é+(x" the unclosed "(" is the third character but sits at byte 3, so the message says character 4. Counting bytes is only correct for ASCII. I'll pass the formula text to At and count how many bytes before the position are not UTF-8 continuation bytes, meaning their top two bits are not 10, then add one.

I'd rather convert at the point of display than change the positions themselves, because the compiler probably relies on byte offsets for slicing words. Every caller needs the text passed in, both in UnreadableAtom and in CompiledFormula::Describe, which has text_. I'll bound the loop by the text size in case a position runs past it. A test with "é+(x" should pin down that the reported position is character 3, not 4.